The operation queue is a process-wide singleton, so tests and the scan manager share hidden global state, and tests must clear it between cases. The worker also polls. It sleeps 100 or 400 ms whenever the queue is empty, so new tasks wait needlessly and a stop request waits out the sleep. Checking "all work done" means combining the queue's emptiness with the worker's busy flag from outside. Wanted: a queue owned by its user, prompt wake-ups, and a single reliable "drained" check that callers can also wait on.

Today COperateTaskQueue::instance() hands out a function-local static, and CDoOperateTask::run() pops from it. On an empty result it clears m_bBusy and calls msleep(idleSleepMs()). Callers judge completion by the queue being empty together with isBusy() on the worker. The two values live in different objects, so the check is racy, which is why m_bBusy is set before the pop. I'll turn the queue into an ordinary QObject with a public constructor, owned by the manager, and pass it into CDoOperateTask's constructor. The consumer should block on a QWaitCondition that push signals, with idleSleepMs() kept only as an upper bound on the wait. Tracking "running" inside the queue, set on waitPop and cleared by taskDone, puts pending and running state under one mutex, so isDrained() and waitDrained() become exact and isBusy() can go.

The edge cases matter. requestStop() must wake the waiter through a locked wakeAll. waitPop must test the stop flag under the same lock before waiting, or the wake can be lost. A stop seen after waking returns an empty task even when work is queued, so the remaining tasks stay queued. clear() must signal drained when nothing runs. taskDone() signals only if the deque is empty. waitDrained() needs a deadline that holds across spurious wakeups. The tests must each build their own queue instead of calling instance() and clear(). They should pin down that a push, a stop or a drain ends very long waits at once, and that isDrained() becomes true after the worker finishes. The manager's construction and completion checks probably still need updating. I'll also replace the stdout print with qCDebug(lcManager).